The two radio models' channel editors each carry their own copy of the same logic. Both pick the stored squelch mode into the visible list, derive direction and offset from the receive and transmit frequencies, and read the shared check boxes into the record. The copies have already started to drift in form. The wanted outcome is that both editors behave the same from one shared place, so that a fix lands once.

Today each FrmCHEdit does these jobs itself. It looks up entry ch.Squelch in Combo1[11], or uses an empty string when that entry is out of range. It then selects that text in Combo1[9]; one model blocks that list's signals while doing so and the other does not. Both set Combo2 to 0, 1 or 2 by comparing rx and tx, write std::abs(tx - rx) formatted by freq::FormatMHz into Text1[1], and read back Position(Combo2). Both copy Check1, Check2, Check4 and Check5 into the same six record members. The base class already holds combo1_, Combo2 and Text1, so the shared pieces belong there as members rather than as free helpers.

Freq10 subtraction avoids std::abs by taking the larger value minus the smaller, so <cstdlib> can go. The squelch helper returns the text it looked for, because Model2 still needs storedMode. Model2 now gets the signal blocker too, which I should check does not suppress a handler it relied on. The check-box reader is a template because the record types differ. Tests should pin down an out-of-range squelch and the direction and offset for equal, higher and lower transmit frequencies.